A spool scan is slow when there are many messages. Every message's print file gets a fixed two-second size check before it is taken, even when the file has sat untouched for a long time. Each delivered message also pays for its own sync of the queue to disk. A full spool can therefore take minutes to drain.

Print files that are already settled should go at once. Files still being written should wait together rather than one after another. Delivered messages should share their syncs. A crash must still never lose a message whose spool files have been removed.

Today `pass` walks the listing and calls `take` for each operator trigger. `take` checks that the trigger is still present, reads the scheduling directive, checks for a hold, then claims and processes the message. Processing goes through `copy_group`, which for the ".0" file copies it and then always sleeps two seconds in two one-second slices before comparing sizes. So every message costs at least two seconds of pure waiting, and that cost is paid serially. On the settling side, a delivered message is concluded in the queue and its spool files are removed right away. That means one sync per message.

The waiting is avoidable when the file system can tell us the file's age. If the print file's timestamp shows it unchanged for two seconds already, nothing is gained by sleeping. I want a size guard built from the queue's stamp once the queue is open, so its view of "now" comes from the same file system as the spool. It goes into `Scan` as an optional, emplaced right after `open_queue`. `copy_group` takes it too, and its own loop uses the guard's remaining time instead of a blind wait.

I could simply let `copy_group` wait only the remaining time, but a young file would still block everything behind it. Instead, `pass` splits the old `take` into `due` and `claim_and_process`. For each due trigger it finds the matching ".0" by replacing the last two characters of the trigger name. If that ".0" is a plain file that the guard can judge and it is still young, the trigger goes into a young list and the scan moves on. Everything else is claimed immediately. `take_young` then looks at the young ones again. Any that changed, lost its judgeable clock, or has no time left is taken through `take`, so `due` is re-checked because time has passed. If nothing was taken in a round, it pauses once for the soonest remaining time. If something was taken, it looks again at once. Past `size_check_limit` seconds the rest go anyway, and their own size check decides. It returns as soon as both sides are held. A file that changed is taken at once on purpose, because `copy_group`'s check will wait for it.

For the syncs, settling gets a batch pointer in `SettleContext`, pointing at a scanner member `batch_` that needs adding to the class. A delivered message is concluded in batch and remembered. `finish_batch` runs one queue sync and only then removes the spool files. If the sync fails, the files stay and the next scan finds the messages concluded. Before `take_young` pauses, I finish the batch so the messages already delivered do not sit through the wait. At the end of `LEGGI_DIR`, outside the try, I finish whatever remains. If that throws, I clear the batch and leave the files for the next scan.

Other things to touch: the aggregate init of `Scan` needs the step and an empty guard. `copy_group`'s signature changes, and the header of the scanner gains `batch_`. Work copies probably no longer need syncing, since they can be recreated from the spool.

Tests should use a fake clock and controllable file times. They should pin down that:
- an old print file is taken without any pause;
- young files are taken after the old ones;
- two young files share a single pause;
- a file modified during the wait is taken without pausing;
- the limit stops the waiting;
- a held service ends the young loop;
- delivered messages keep their spool files until the batch sync, lose them after it, and keep them when the sync fails;
- the end-of-scan batch is flushed even after a scan error.